The decoder can only decode a stream from its very beginning. To start part way through, a caller needs to read the packets waiting at the start point and then throw away the oldest frames decoded from them. The frames that remain should still rebuild the state that the next frames depend on. Today a step reads packets and rebuilds frames in one go, so there is nowhere to drop frames in between.

Today da_Decoder::work() does everything in one call. It runs the packet decoders (ad1_, ad2_, ad3_, qsd_, pg_), which read a whole packet in the step that brings it. Then it runs the frame stages (iec_, smc_, mee_, rcs_, sst_ and the others), which lag one frame behind because each curve waits for the next envelope. Finally it calls queues.drain_discard(). A caller that joins mid-stream has no point between reading and rebuilding where it can throw away leading frames. So I am splitting work() into read_packets() and rebuild_frames(). work() keeps the same order by calling the two in turn, so existing callers do not change.

Between the two halves, drop_read_frames(count) pops one frame's worth from each per-frame input: iec_.input, sst_.input3, dq_.flag_input, and dq_.index_input twice, once for left and once for right. I still need to check that these are every per-frame queue the packet stage fills. Any one I miss would leave the channels out of step. A count larger than the number of frames read would probably pop from empty queues, so I should check what get_data() does on an empty queue. A test should decode from a mid-stream point with drops and check that the output matches the same frames from a full decode.